The long-names screen test covers two players only on a table with three centers. A two-player game can also be played with four centers, and that layout is never checked. A long name there could be cut without an ellipsis, lose its tool tip, or overlap other text, and nothing would flag it. The test should cover two players with four centers too, on every screen size.

In EveryTextReadsInEveryWindow the list of table shapes starts with only {2, 3}. On screens that are not small it also gets {3, 4} and {4, 4}. So two players with four centers is never laid out or checked. A player can probably choose four centers for a two-player game, and that layout places the seats and center texts differently, so the three-center check tells us nothing about it. The class comment says which tables are covered, so it needs the same update.

I'll add {2, 4} to the initial list rather than to the non-small insert. That way it runs on the 640 x 480 screen as well, the same as {2, 3}. The small-screen note in the comment is about three and four players on four centers, so that stays as it is. The rest of the loop, checking every display mode, window and game end, should run the new shape without any other change. I still need to confirm that LongNames can set up a two-player table with four centers. The test should show every name-built text whole, or shortened with an ellipsis and whole in its tool tip, readable, and not overlapping anything.